Several parts of the builder each spell out the settings location (organization "Harlo", application "Velmora Viviza builder 3.0") and keep private copies of the tree item role and item-flag values. Every copy has to be kept in step by hand, and one that drifts would send settings to a different store or break how tree items are found. Debug output is also plain qDebug, so model and hardware messages cannot be filtered or silenced separately. I want one shared definition of settings identity, item role and flags, and debug output grouped by subsystem, without changing where saved settings live or how the tree behaves.

Right now the composite source defines its own NodeRole (Qt::UserRole + 1), ElementItemFlags (0x31) and PanelItemFlags (0x1035) in an anonymous namespace. buildTree uses them to tag each QStandardItem with the composite's address and pick flags. The panel flags apply when m_type is "Controls", the element flags otherwise. It also has a builderSettings() helper that builds a QSettings with the hard-coded organization and application strings. controlTemplatePath reads the "Level" choice through it. CControl, CCanvas and HComposite/HNode carry near-identical helpers and constants of their own. That duplication is the real problem. The fix is to take the values from one place, not to rename them.

I'll move the role and flag constants into a shared utility header and use its HandleRole, LinkFlags and RowFlags here. HComposite and HNode will use the same header in place of their local NodeRole, DefaultItemFlags and the kind flags. I considered keeping the file-local constants and checking them against the shared ones. That still leaves several copies to edit, so I'll drop them. I still need to confirm that HandleRole is the same role every reader of the tree queries, probably still Qt::UserRole + 1. LinkFlags and RowFlags should match 0x1035 and 0x31 bit for bit. Otherwise drag, drop and selection behaviour changes quietly.

For settings I'll use the default QSettings constructor instead of a helper that several files copy. That only works if the application sets organization "Harlo" and application name "Velmora Viviza builder 3.0" on QCoreApplication before any settings are read. I still need to check that this happens early in startup. If it runs too late, or with slightly different strings, existing users' "Level" and "Layout/" values would seem to disappear. The same applies to any settings read from a static initializer.

For logging, dump() switches to qCDebug(lcModel), matching CControl's dumpOwn. The hardware files use lcHardware. The categories need to be declared in one shared header. Tests should check four things: a built tree item carries the composite's address under the shared role, "Controls" and other composites get the expected flag values, a value written through a default QSettings reads back from the same store the old named constructor used, and turning off the model category silences the dump output.